In the UserDirs download-entry test, the "the last entry wins" case is split across two lines even though it fits within the line width the project formats to. The formatter wants it on one line, so the file is not clean under a formatting check. The test's meaning should not change.

The ParsesTheDownloadEntry test is a table of cases. Each case has a description, the contents of a user-dirs file, and the expected fs::path, or std::nullopt when no path should be found. "The last entry wins" gives two XDG_DOWNLOAD_DIR lines and expects /home/ann/b. Its expected path is wrapped onto its own line. The next case, about an unusable later entry, is longer, so its wrap is needed. This one's wrap probably is not, and the formatter would join it. That mismatch is what shows up whenever the formatter runs over the file.

The fix is whitespace only. I join the expected path onto the same line as the description and input, and I leave the strings and the expected value exactly as they are. I leave the neighbouring wrapped cases alone, since they are long enough that the formatter keeps them wrapped. No other code needs to change, and the test should still pin the same behaviour: a later valid entry overrides an earlier one.